Chains of unions between nearly coplanar brushes sometimes give wrong results. In one case a thin wedge inside the solid built so far lies between a slightly turned face's plane and a slab that crosses it at a shallow angle. That wedge runs on far past both faces and is taken for empty. The effect is that a strip of the next box's faces stays inside the solid and the result is not closed or has the wrong volume.

Unions and carves should classify such faces correctly, so that both of these union chains come out closed with their expected volume.

Today UnionInto and CarveFrom decide which faces to keep by clipping each brush's polygons against the other brush's BSP tree with ClipPolygons. After that, CsgBounds puts back or fences pieces near the bounding box: Restore in unions, and also Fence for the carver faces. The BSP answer comes from the leaf a fragment lands in. When two planes meet at a very shallow angle, the leaf between them can be a long thin wedge that reaches well beyond the faces that made it. A fragment sitting in that wedge gets the wedge's inside or outside label, even though geometrically it is nowhere near the brush's boundary. In the failing chains the wedge reads as empty, so a strip of the next box's faces that actually lies inside the solid is kept.

My fix is a second check that does not depend on how the tree happened to split space. I build a CsgMembership for each brush from its tree before any clipping, because clipping modifies target->tree. It takes a clearance, kClear = 1e-3, matching kGap. After each ClipPolygons and Restore step, I call Review on the clipped tree, passing the same keep-inside flag that was used in the clip. Review should look at each surviving or deleted piece. A piece that lies farther than the clearance from every face of the other brush is clearly on one side, so its inside/outside status can be settled directly, overriding a wrong BSP verdict. Pieces within the clearance keep the tree's answer, since the tolerance-aware paths already handle those.

I prefer this to tuning the plane rounding or the BSP splitting, because the fault is structural: thin leaves are legitimate in the tree, and only their extent is misleading. In the carve path, Review for q runs before Fence and before Invert. That way orientation does not confuse the classification, and fencing still has the last word near the box. The membership test itself needs a look for brushes that are non-convex after earlier unions, and for pieces that straddle the clearance.

The tests add the cases union-chain-empty-wedge and union-chain-inside-wedge to the nearly-coplanar robustness list. Both must come out closed with their expected volume, and all existing cases must still pass.